Single-line text inputs across the app are plain Qt line edits, so they miss the app's shared behaviour for one-line text entry, and the records search field is one of them. Every such field, the search field included, should behave the same way.

The filter bar builds its search box, m_search, as a bare QLineEdit. It then sets the object name "search", the accessible name "Поиск" and a placeholder that includes the focus-search shortcut. I am moving all one-line inputs onto a common widget under cells, and the search box must follow so it behaves like the record editor, batch and settings fields. Adjusting each field on its own would scatter the same tweaks across many files. One shared class keeps them in step. Elsewhere the new widget is still connected through &QLineEdit::textEdited, so it is probably a QLineEdit subclass. If so, the member can probably keep its QLineEdit* type in the header, though I still need to check that.

The only changes here are constructing the shared widget and including "cells/TextLine.h". The object name, accessible name and placeholder text must stay as they are, because lookups and shortcut hints depend on them. A test should find the child named "search", check that it is the shared type, and confirm that the placeholder and accessible name are unchanged and that typing still drives filtering.